Recordings made with the simulated amplifier, or with the USB bridge on an emulated bus, cannot be told apart from recordings of the real QX-470-USB. Host programs need to find out which bridge library is loaded and where it lives, so they can label their output honestly.

Today the host C API has readers and counters, but nothing that says which bridge the loaded QX470USB library drives. The recorder therefore writes the same device name no matter what sits behind it, and a simulated recording passes for the device's. Internally there is probably already a way to tell, through a `bridge_in_use()` helper that yields a kind and a file path. I want to expose that through one extern "C" function that returns an integer kind (unknown, simulated, USB, emulated USB) and fills a caller-supplied buffer with the library path. That suits C callers better than returning an owned string.

The edge cases are a NULL buffer and a non-positive capacity, in which case nothing is written, and truncation, where at most capacity bytes are written including the terminating zero. If anything throws, which in practice is an allocation failure, the function returns unknown and leaves an empty string. Callers such as the recorder then need to write the bridge into the CSV comments, the JSON sidecar and the EDF equipment field, and print it for --show. Tests should pin down "QX-470-USB simulated", the "simulated amplifier" bridge with an absolute path, and "emulated USB" on the bench.